Two calls in the renderer's model drawing code are wrapped differently from what the project's formatter now produces at its current line-length setting. Any formatting check or reformat run flags them. The file should match the formatter's output exactly, so automated format checks pass and unrelated diffs stay quiet.

In Renderer::drawModel, the modelShadingPass_.draw call breaks after modelBuffers_ and puts noiseTexture_ and currentNormalMap_ together on the continuation line. In drawBloom, the bloomPass_.draw call spreads its arguments over two continuation lines: targets and the drawModel lambda on one, the drawShown lambda on the next. These look like layouts from an older, narrower column limit. Under the wider limit the formatter uses now, it fills more onto each line. The fix is to lay out both calls the way the formatter would. noiseTexture_ moves up onto the first line of the shading call, and the bloom call's three arguments sit on a single continuation line.

This is whitespace only. Argument order, the lambdas and the subsurface/shading branch stay exactly as they are, so behaviour doesn't change and no test applies beyond the format check itself. I'd rather run the formatter than hand-edit the lines, so the result matches its output exactly. Other files probably pick up similar rewrapping from the same setting.